Internal helper names across the data layer mix Portuguese and English, for example the year database name helper, the MERU ini path helper and the path header. This makes the code harder to read and search for non-Portuguese maintainers. Rename these internals to consistent English names. User-visible messages and the behaviour of database connections must stay exactly as they are.

This file builds the year database file name as "MERU" plus the year plus ".FDB". It has two overloads, one taking a string and one taking an int, and the int one forwards to the string one. TestaConexao reads the DLL entry from the MERU section of the ini file, using the path helper declared in the paths header. I'm renaming NomeBaseAno to YearDatabaseName, CaminhoMeruIni to MeruIniPath, and the header Caminhos.h to InstallationPaths.h. Nothing else about them changes. Both overloads stay and the int one keeps its forwarding, so Tdm's next-year call with StrToInt(ano) + 1 still resolves to the int version. I'm leaving TestaConexao's name alone for now. Reflowing the dll line is only formatting.

Every caller has to move at the same time, including Tdm, the error-translation unit and the SIOPS annual form. I still need to grep for any leftover includes or uses of the old names, since the build will catch those. A test should pin YearDatabaseName("2024") and YearDatabaseName(2024) to the same "MERU2024.FDB". The Portuguese message strings are user-visible, so they stay as they are.